Drawing a map with several large vector layers is slower than it needs to be. Features are read ahead on a worker thread only while their own layer is being drawn, so each layer's driver reading starts cold once the previous layer has finished. The next layers of the pass should already be reading while the current one draws. They must still be drawn strictly after it, each in its driver's order. Cancelling in the middle of a big layer must leave the layers above it as they were, with the same drawn features and no redraw pending.

Today DrawVectorLayer builds its own reader in a std::optional when the layer reloads, has a driver and is not styled. It pulls features through it and, while it runs, holds refused records in a list to give back to the driver afterwards. The worker therefore lives exactly as long as one layer's drawing. Between two layers nothing is being read, and the next layer's first batch arrives only after its drawing has begun. The reader has to accept a list of sources and hand them out one after another through Next(k) and ReachedEnd(k), so the rest of the fix belongs in the map.

I want DrawLayers to decide, before drawing the pass, which layers will be read ahead, and to open one reader over all of them in drawing order. A new StartReadAhead walks the layers top-down with the same gates the drawing uses: the pass, visibility, ZoomAllows, EnsureOpen and being a vector layer. It also requires a reload, no key field and an open driver, and it skips everything when an SLD document has layers. For each chosen layer it sets the view filter up front and records the layer index in readAheadLayers. I'm assuming a key field is what makes a layer styled, meaning its attribute lists are read on the drawing thread. That should be confirmed against how styled is computed, since the old guard tested styled directly. The alternative is to keep a reader per layer and start the next one early. That would mean juggling several threads and threading knowledge of the next layer into DrawVectorLayer, and the shared reader makes this unnecessary.

In DrawVectorLayer the layer looks itself up in readAheadLayers. If it is there and the layer reloads, it reads through readAhead->Next(position) and skips setting the view filter a second time. Otherwise it falls back to the driver directly as before. Refused records are still deferred while the layer is being read ahead. At the end, if ReachedEnd is false, the drawing was cancelled, so I call Stop and mark the layer incomplete. After that the driver is no longer being read, either because the worker has moved to the next source or because it has stopped, and the refused records can go back to it. The pause around PumpMessages now applies whenever a reader exists, even while drawing a layer that is not read ahead, because the worker may be inside another layer's driver at that moment.

The reader has to go away however DrawLayers ends, whether it finishes, is cancelled or throws. A small scope guard deletes it and clears readAheadLayers. That also handles a cancel that stops the loop before later layers are reached: their view filters are set, but their drawnFeatures and redrawPending are never touched. The std::optional include is no longer needed.

Edge cases: a pass with no eligible layers creates no reader. An empty source must still report its end so the next one can start. A layer reached by the drawing without reload, or not in the list, must never pull from the shared reader.

Tests should pin down three things. First, order across layers: in the map test, the layer above's fill comes after the big layer's last symbol. Second, a cancel at the first pump leaves the big layer pending and the small one with its same single feature and no pending redraw, and a later full draw restores everything. Third, at the reader level, two sources of sizes around the batch of 64 and beyond the 4096 that may wait come out one after the other in driver order, with ReachedEnd tracking each source.